Font record lookups serialise every font loader of a document. Each page and each form of a page looks up font records, and every lookup takes the document-wide cache lock. That lock is also taken for many other caches, so readers queue behind one another and behind unrelated work. Concurrent page rendering slows down for no good reason. Lookups of already-analysed font records should be able to proceed in parallel. Replacing a record should still be atomic, and no record should be freed while a lock is held.

Today analysed_font_record and font_records_busy_last read doc.font_records under document_cache_mutex, a recursive mutex shared by many caches. Storing a fresh record also takes it. Reads vastly outnumber writes here: a stored record never changes, a record with more parts replaces it, and none is evicted. So a reader-writer lock dedicated to this map fits. I am giving the map its own std::shared_mutex, font_records_mutex. Readers take a shared lock, and the store path takes an exclusive one. The header comment needs to say this, and it has to promise that nothing else is taken while the lock is held, so lock ordering stays trivial.

A shared_mutex cannot be recursive, so I need to make sure no path re-enters it. The read lambda and the store path each hold it only around a map lookup or assignment. The analysis itself, fill_font_parts, runs before the lock is taken.

One subtlety is that assigning into the slot drops the previous record. That record may be the last reference to a large record, and freeing it under the exclusive lock would stall readers. So I move the old pointer into a local declared before the lock_guard. Locals are destroyed in reverse order, so that local outlives the guard and its destructor runs after the unlock. This is the same pattern the font stream cache gets with its dropped vector.

A test should have many threads request records for the same font numbers with different part masks. It should check that every returned record carries the requested parts and that lookups of complete records return the stored pointer.